Work handed to the blocking pool can still be running, or still holding the runtime's executor through its completion, when a runtime is torn down. Today nothing lets a runtime wait for that before it is destroyed, so a job may finish against a runtime that is gone. We need a way to be sure the pool has let go before destruction, while the pool stays usable for later runtimes. Failed jobs also need one shared way to report their exception as readable text.

Today the header only exposes the process-wide pool and run_blocking, which posts fn to the pool and resumes the awaiting coroutine on its own executor. The completion handler carries that executor, so until a pool thread has run the job and dropped the handler, the runtime is still referenced. When a runtime ends, for example in tests or on shutdown, nothing waits for that. I am adding wait_for_blocking_pool, which returns only once every job queued before the call has ended and every pool thread has released what that job's completion held. The obvious tools on boost::asio::thread_pool, join or stop, would end the pool for good. The pool is shared by every runtime and is meant to be created on first use and never destroyed, so it can't be spent this way. Instead I will probably post one barrier job per thread, kBlockingThreads of them (four), each waiting until all have arrived. Because the pool runs jobs in order, every thread then has finished its earlier work and destroyed its handlers. Calling this from a pool thread would deadlock, so it must only run from outside the pool, before the runtime is destroyed.

Callers currently describe a job's exception in their own ways. failed_job_text gives one rendering: the what() text for a std::exception and some fixed text otherwise. Tests should check two things. A runtime destroyed right after the wait, with a slow job still queued before it, must not be touched afterwards. failed_job_text must handle both standard and non-standard exceptions.